Copying a text value today copies all of its bytes, because a text is held by value inside each Value. Large texts that get passed around, stored in arrays and fetched row after row pay for that copy every time. Copies of a text should share its bytes, and a copy must still keep its contents when the original is later changed. Rewriting a text that no other value shares should reuse that text's storage.

Value currently holds a text as a plain std::string in its variant, and Text() hands out that string for writing. So every copy of a Value duplicates the bytes, even though arrays, hashes and closures are already shared by reference. I want the text to sit behind a reference-counted holder and be copied on write. Text() has to make a private copy before it hands out a reference when the use count is above one. That way a copy keeps its bytes whatever happens to the original. I also need a way to say "this value becomes a new text." Callers like AssignPadded currently do `if (!out.IsText()) out = std::string();` and then write into Text(). With sharing, that would first copy bytes that are about to be cleared anyway. So TextToOverwrite() should return storage the caller can overwrite: the value's own string when it is not shared, which keeps its capacity, otherwise a fresh one. AssignText builds on that. The comparison and empty-text cases need care, because equality must compare bytes, not pointers, and "" made from a char pointer must equal an empty std::string.

The test should check several things. A copy has the same data() pointer and a use count of 2. Appending through Text() leaves the copy's contents unchanged. AssignText on a shared text leaves the other sharer intact. AssignText on an unshared text keeps the same data() pointer. TextToOverwrite on a number turns the value into a text. Equality between differently built texts still compares bytes.